A knowledge base built from scratch leaves its topic titles without centres or a main centre, unlike one loaded from file. Builders need one way to fill these in once topics are complete. Visitors also need a lasting record of unrecognised words already reported, so each is reported only once.

Today this class exposes index maps such as conjugationTypeIndex but nothing that derives the centres of topic titles. A loaded file carries the centres it was saved with, so only freshly built knowledge bases lack them. I plan to add collectTitleCentres, run by the builder once topics are complete rather than on load, so saved data is not recomputed. The order matters and I want it deterministic. First come the titles of each entity's topics, walking entities in key order and preferring the entity as main centre. Then come the titles of topics no entity lists. Each title is handled once. A title that finds no centre falls back on the "補完談話" entity, and I need to check that this entity exists when the method runs.

For reporting, I keep a std::set<std::string> m_reportedWords, keyed as key form, ":" and POS name. It is exposed by non-const reference because visitors insert into it, and it only grows. I also need to confirm that the member-emptying routine clears it along with the other members. Tests should pin the main-centre choice for titles shared by several entities, the fallback centre, no title processed twice, and a repeated word reported once.